The contact unit tests have grown heavy. They re-check things that other suites probably already pin: the availability value for each presence status, delivery of host reports to every advised sink, and a released contact ignoring late reports. Several test files also carry their own copy of code that reads a SAFEARRAY's elements. Meanwhile two things have no test. One is batch requests refusing malformed request arrays. The other is the manager handing every caller the same subscription object, even when the first requests race. I want a leaner suite that covers what only this level can.

Today the file has its own `elements<Element>` template built on `SafeArray::copyOf`. `EachInformationTypeAnswersItsKindOfValue` opens by looping five presence statuses and checking their availability numbers. Batch behaviour is split over two tests that build nearly the same dictionary for fay. One checks count, ordering and an unsupported key. The other checks that uninitialised out VARIANTs are written on success. Two more tests drive host-thread reports into sinks and check that releasing a contact stops its watch. The release test needs `HostLog.h`, `<sstream>` and `LogAddress`.

The duplication is the main cost. Several files read SAFEARRAYs by hand: this one, the contact fixture's event-argument reader and the push test's `changedTypes`. I'll replace the local template with a shared `elementsOf`, which is probably reachable through the fixture's support includes. That needs confirming when I build. The availability loop, the sink-delivery test and the release test probably belong to the presence and end-to-end suites, which go through the real host. I'd rather rely on those than keep a second copy here, but I still need to check that they cover the same ground before deleting these. With them gone, the `HostLog.h` and `<sstream>` includes go too.

I'll merge the two batch tests into one rather than keep both. The merged test uses the request {0, 10, 2}. That puts `ucPresenceDisplayName` in the request, so the reader labelled "TryGetValue of a key not asked for" can no longer use it. I'll switch that reader to `ucPresenceTimeZone` and keep the expected VT_EMPTY. I'll add a `get_Item` reader for the unsupported type 2, which also expects VT_EMPTY, so the "listed with an empty value" rule now goes through the uninitialised-VARIANT path. The `GetKeyAt(1)` check for `ucPresenceDisplayName` stays. The presence expectation becomes `WillRepeatedly`, because several readers touch availability.

The merged test also checks refusals before the good call. Element types VT_BSTR and VT_I2 must each give E_INVALIDARG, and so must a two-dimensional VT_I4 array and a null array. VT_I2 is the subtle one: it is an integer array, just of the wrong width. I need to confirm that `BatchGetContactInformation` checks the element type and dimension count, and doesn't just try to read longs. If it doesn't, that check is part of this work. The same `dictionary` pointer is passed to the failing calls and then to the successful one, so the test only relies on what the success writes.

The subscription test covers what only the unit level can. `CreateSubscription(nullptr)` must return E_POINTER. Next the test makes a fresh manager with `CComObject<UCCContactManager>::CreateInstance`. Eight threads ask it for a subscription at once. Every result must be non-null and the same pointer, and a later request must return that pointer again. A shared fixture manager might already hold a subscription, which would hide the race; that is why the test uses a fresh one. The test includes `UCCContactSubscription.h` so `IUCCContactSubscription` resolves. If the lazy creation in the manager isn't guarded, two racing threads could each build an object, and that needs fixing alongside the test. The comment should say that one watch per contact is left to the end-to-end tests.

Elsewhere, the fixture's array reader moves to `elementsOf`, checking the lower bound through `SafeArrayGetLBound` first. The push test drops its changed-types check in favour of the presence test. The contact-details test of a destroyed watcher goes too, since it overlaps the release behaviour. The file's header comment needs to mention the subscription. Afterwards I'll make sure nothing still uses the removed `elements` helper.